The experiment canvas reaches into the main window to find its own controls. It looks up the tool radio buttons, the panel boxes, the tabs and the hover-sensitive labels by object name (Chinese names such as 实物_选择). It also reads the current tool, the colour, the usage hint and the heating clock through raw pointers into the application's fields. A renamed widget silently breaks the canvas, and the canvas cannot be tested without a full window. The canvas should receive the window's controls directly and ask its host for the tool and the colour. Behaviour must not change.

Today ExperimentCanvas and CanvasDrags hold the client area and find things inside it by name. The constructor walks a fixed list of about thirty object names (hoverResetControls) and calls findChildren on each to turn on mouse tracking. It wires the three tool radio buttons with findChild on 实物_选择, 实物_导线 and 实物_删除. CanvasDrags keeps its own setTab, setPanelText and setPanelEnabled helpers, which look up the 小 and 大 copies of panel widgets by name. Alongside this, CanvasBindings carries pointers to the current tool string, the colour, the usage hint, the clock-frozen flag and the flask-heating flag, so the canvas reads and writes application state it does not own.

The root problem is that the canvas does not state what it depends on. Names are checked only at runtime, and a miss is a silent no-op. Handing over pointers to fields makes the wiring in Application fragile too. My plan is to give the canvas a small CanvasControls struct from the main window. It holds the select, delete and wire radio buttons, the wire label, the note editor, and a list of hover-reset widgets. Every member may be null or empty, because some windows or tests will not supply them. The constructor takes it as a defaulted last parameter, so existing call sites still build. The tool and the colour come from CanvasHost (currentTool and chosenColour), which means including canvas_host.h instead of forward-declaring the class. CanvasDrags also takes the host rather than the client. The pointers for the tool, the colour, the hint and the clock come out of CanvasBindings, leaving only the document, the gesture, the settings and the pictures.

I could have kept a name-lookup helper in the window and only moved the list, but that keeps the stringly-typed coupling. Passing the widgets themselves makes the dependency explicit.

One subtlety is the application-wide event filter. Some of these controls have later copies created under the same names, such as copies of the parts-box button. Those copies do not exist when the canvas is built, so matching by pointer would miss them. I therefore record each given widget's objectName in a QSet, hoverResetNames_, and the filter matches on the name. I still set mouse tracking on the widgets I am given. The tool wiring becomes a table of QRadioButton pointers, and each entry needs a null check. checkToolButtons takes the button to check instead of a name. setPanelBoxesEnabled goes away, because the panel belongs to SettingsPanel. I also add selectToolChecked(), so callers can ask for the select button's state without finding it themselves. The pictures header moves to render/. In Application, connectCanvas passes w.canvasControls(), and MainWindow has to build that struct from its widgets. That is the part that still needs checking against every name in the old list.

Tests should build a canvas with empty controls and confirm nothing crashes. Given real buttons, choosing each tool should update the check marks. A mouse move over a widget that has the same object name as a listed control but was created afterwards should still drop the pending press, drag and wire.